Two things do not hold up against hostile pages. First, the browser's notes on which element the user's own input focused stop working once a page calls document.open(). Later focus changes then go unnoted, and an old note can still make a script-given focus count as the user's. Links inside open shadow trees, links given to slots and SVG links are also not recognised, either under the pointer or as the focused link. Second, a page's script can open any number of windows at load with no user input. Windows should open only on the user's click.

Today the document-creation script runs in the application world. It adds capturing keydown, mousedown and focusin listeners on the window and records in window.brevantInput the element that a trusted Tab or a trusted press focused. focusedLinkScript compares document.activeElement with that record and accepts it only if it matches 'a[href], area[href]'. linkAtScript takes document.elementFromPoint and walks up with closest() using the same selector. Both scripts treat a link as an HTML anchor or area with an href and nothing else. They also assume the listeners stay in place for the life of the document.

That assumption fails. document.open() strips every listener from the window, the application world's included. After that, Tab presses and clicks are no longer seen, and input.focused keeps whatever it last held. A page could then focus that same element from a timer, and the check would accept it as the user's. I can't re-add the listeners from the page side, so each query has to prove they are still attached. My plan is a probe event on the window whose name is built from crypto.getRandomValues, so the page cannot guess it. A capturing listener for it sets a flag and stops propagation. input.current() dispatches the probe. If nobody answers, it clears tab, pressed and focused, re-adds all four listeners, and reports false, so that query accepts nothing. Checking the stored element against the current document would not be enough, because the element can survive across document.open().

For recognising links I'll share one block of functions between the focus script and linkAtScript. It is substituted in with QString::arg, which works because the block contains no percent signs. parentOf follows the rendered tree: an assigned slot first, then the parent node, and a ShadowRoot's host in place of the root itself. linkOf returns the href for anchors and areas that have the attribute. For SVGAElement it requires either href or xlink:href, then resolves href.animVal against document.baseURI inside a try, so a bad address gives an empty string. focusedLinkScript then uses linkOf on the active element once current() and the focused check both pass.

In linkAtScript, the element from point has to be followed down through open shadow roots. I'll stop when the inner lookup returns nothing or the same element, and give up with an empty answer past a depth of 1000 so nothing can loop forever. Closed shadow roots stay opaque, since shadowRoot is null for them. linkAtScript also calls current() first. If the listeners were lost, they are back before the mousedown of the press being handled, so that press still gets noted.

For pop-ups, the simplest route is to let the engine enforce the user-gesture rule. Turning off JavascriptCanOpenWindows makes it refuse script window.open calls that have no user activation without ever calling createWindow. A target link clicked by the user, or window.open inside the handler of a real click, still goes through. Counting windows in createWindow myself would repeat the engine's own gesture tracking, and do it worse.

This breaks tests that open windows through a scripted element.click(). Those need a real mouse click on the view's focus proxy, scaled by the zoom factor. The new tests should pin down several things. Forty window.open calls at load open no window. A user click on a target link opens exactly one, and so does a click whose handler calls window.open, and the new window takes the opener's download options. The page-script tests should cover requests the engine refuses outright, close any windows a page opens, and check that focus notes lost to document.open() do not let a later script-given focus count as the user's.